The R-tree index reads far too many pages for small window queries. When a full page splits, its two halves follow insertion order, so they overlap almost everywhere, and a small window ends up walking most of the tree. On top of that, the writer re-reads every uncached page from the file, and the in-memory index stores each page in its own allocation. Window queries should read roughly only the pages along their answer, and the writer's reads should cost less. The number of node pages read should be observable through `getPageReads()`. The cache size should be settable through `setCachePages()`, where 0 means every change is written at once. Every cache size must produce the same file bytes.

Today `split` cuts a full page positionally, seven and seven, in whatever order the entries arrived. With random inserts, both halves span nearly the whole parent extent, so the sibling boxes overlap and a search descends into almost every child. That is the real cost of a small window, so the fix has to be in how entries are grouped, not in the search. I want to keep the positional split itself, because `split`, `propagate` and the page layout all rely on it. Before cutting, I reorder the page's entries: a stable sort by centre along x, then along y. I take the sum of min and max as the centre, since halving it does not change the order. For each axis I compute the union of the first half and of the rest, and the area of their intersection, which counts only when both ox and oy are positive. I keep the axis with the smaller overlap, breaking ties by the smaller total area, with x as the default. This is much cheaper than a quadratic or R*-style split and keeps every other rule intact. What still needs a look is whether anything depends on the position of an entry inside a node page, since the `Path` handling may. Reordering a non-leaf page moves child references between slots.

To measure the effect, `decode` gets a counter, `pageReads_`, exposed as `getPageReads()`. It counts every node page decoded, cache hits included, so it reflects tree shape rather than cache luck.

For the writer's reads, `rawPage` currently falls through to `rawPageForWrite(number, true)`, which evicts a slot and preads. The writer holds the lock, so nobody truncates the file under it. That makes a read-only `MAP_SHARED` mapping of the whole pages of the file workable. The cache is still consulted first, because a dirty slot is newer than the file. Readers keep using pread, since they cannot rely on the file's size staying put.

The file grows as pages are added, so `mapFile` remaps only after real growth: at least an eighth of the current mapping and at least 1 MiB. Pages past the mapping still go through pread and the cache. The mapping must be dropped in `close`, in `open`'s failure path and in `initialise`, which rebuilds the index. A remap invalidates any earlier pointer into the map. `decode` copies out at once, but no caller should hold a `rawPage` pointer across another page access.

For the memory index I replace the vector of vectors with one contiguous byte array, grown by half again and zero-filled. A growth now moves every page, so the same rule about not holding page pointers across calls applies there too.

The cache size becomes a member, and `setCachePages` flushes and then trims the list. A new `settle` either marks a slot dirty or, with no cache, writes it straight through. At least one slot always stays as a working buffer. Eviction compares against `max(cachePages_, 1)`. One test runs the same inserts and deletes with the default cache, with 0 and with 3, then checks that the files are byte-identical and larger than 100000 bytes. A second test inserts 50000 random boxes into a memory tree and requires 100 windows of 10 by 10 to average under 60 page reads.